The address boxes silently rewrite what the user types. A number over 255 turns into 255, and a box left empty becomes 0, so a typo can send a wrong address without anyone noticing. Each box should keep exactly what was typed. The page should refuse to leave while any address is not four numbers from 0 to 255, and say which field is wrong.

Right now the textEdited handler in Ipv4Edit runs the typed text through TypedNumber and shows min(number, 255), or nothing. An editingFinished handler then fills an empty box with "0". So address() always yields four numbers, but some of them may not be what the user meant. Clamping 300 to 255 or blanking to 0 hides the mistake instead of reporting it. I could swap in a QValidator, but that would still be silent correction or silent blocking. I'd rather let the box hold what was typed, dropping only non-digit characters so that pasted junk goes away. Validity then gets judged in one place when the user leaves the page.

So I add valid(), which needs every box to parse with toUInt and be at most 255; an empty box fails the parse. I also add a leave-check helper. It takes pairs of edit and label name, shows the not-an-address text plus the name of the first bad field, and returns ConfigPage::kRefusalShown, or 0 if all are valid. address() is only meaningful when valid(). Each page with address fields probably needs to call the helper from its leave check. The text id 4128 needs an entry in the string table.

Tests should pin down a few things. 256 stays "256" and valid() is false. An emptied box stays empty and is invalid. Non-digits are stripped. The helper names the first invalid field and returns 0 when all fields are good.